Several source files, including the character-set conversion tests, no longer match what the project's code formatter produces. Long lines run past the column limit, some table entries wrap by hand in ways the formatter would not choose, and trailing comments in test tables are padded unevenly. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The goal is to bring these files into line with the formatter's output without changing any behaviour, test data or expectations.

In the ToUtf8 ServerCharacterSets table, most cases fit on one line as a name, a character-set constant, a braced byte list and the expected UTF-8 string. Three of them do not fit: "AL32UTF8 valid", "WE8MSWIN1252 euro and specials" and "AL16UTF16". Someone wrapped those by hand, putting the first three fields on the first line and the expected string on a second, indented line. That layout does not match the formatter. When a braced initializer does not fit on one line, the formatter gives each element its own line. So these three entries become four lines each: name, constant, byte list, expected string. The entries that already fit stay as single lines.

I am accepting the formatter's layout instead of keeping the hand wrapping. Another route would be to fence the table with format-off markers or to adjust the formatter configuration. The first leaves a block that drifts again. The second would shift layout across the whole tree just to protect a few lines. The same pass covers other files as well. The SalesFileName and RuleDataset lines get wrapped at the limit. The code page table of CodePageOfCharset becomes one pair per line. The trailing comments in the Windows1252, IsWellFormedUtf8 and FieldTextToWide tables are re-aligned. In the server's main file, the over-long conditions and calls in ParseInt, NowMillis and the --user usage message get wrapped.

The main risk with a pure reformat is changing data by accident. Every byte in the lists has to stay exactly as it is, such as 0xF0, 0x9F, 0x98, 0x80 and the UTF-16 surrogate bytes 0xD8, 0x3D, 0xDE, 0x00. So does every escape in the expected strings, and the concatenations built from kBad. In the usage message split across lines, the adjacent string literals must still join to the same text, including the space before "the variable set".

No test needs new assertions, because behaviour does not change. The existing ToUtf8 cases and the other touched tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. That check is probably worth running in whatever way the project already uses, so the layout stays settled.